The test helpers keep the same pieces in several copies. The menu and pause texts are spelled out separately in the end-to-end header, the soak tool and the menu unit tests. Temporary folders are made with mkdtemp and cleaned up by hand in the soak worker, the benchmark, the fuzzer and the sysfs lookup test. The end-to-end header also carries its own simulated unit, child process plumbing and file helpers. When a message changes, every copy has to be edited, and the cleanup code differs from place to place. I want one shared definition of each piece, used by every test program.

Today the end-to-end header defines most of its helpers itself. kMenu and kPause are inline strings. Unit is a class that serves the simulated remote unit on a PtyPort from a thread, records the bytes it receives and watches the dump file. Process runs the tool with its own pid, pipe descriptors, buffers and reaping state. TempDir and the file helpers read_file, write_file, exists, sample and hex live there too. The soak tool has its own copy of the menu text and its own mkdtemp folder. The menu tests repeat the menu and pause strings. The benchmark has a private TempDir, and the fuzzer and the usb lookup test each call mkdtemp and tidy up afterwards.

These copies come from each program growing its own helpers. A reworded menu line would need three edits, and each folder is cleaned up differently: remove_all in one place, unlink and rmdir in another, an atexit lambda in the fuzzer. Some of the shared code already exists, since the soak tool uses trawler_child::Child and its describe_status.

I plan to gather all of this under one namespace, kit. A texts header holds kMenu and kPause, plus the connect error message while I'm there. A temp_dir header provides a TempDir that takes a name prefix and an optional parent folder and removes everything inside it when destroyed. Its operator/ has to join a name onto the path, because the soak worker writes dir_ / ("dumps " + id) and the benchmark writes dir / "dump.bin". Its path() has to give back something with a string() member, because the fuzzer calls temp.path().string(). That suggests a filesystem path. The child and trawler_child names move to kit as well, so the soak tool switches to kit::Child, kit::Options and kit::describe_status.

In the end-to-end header I keep only what is specific to it. Expect stays, and so does same_bytes, which builds a gtest AssertionResult and so belongs with gtest users. Everything else becomes using declarations pointing at kit, so the existing tests still compile against the e2e names. I could instead have moved Expect into kit as well, but that would tie the shared library to gtest, and only the end-to-end tests need it. Process keeps its interface but wraps a unique_ptr to kit::Child. pid() returns -1 when there is no child. out() now returns a string by value instead of a reference, so any caller that holds a reference to it needs checking. Running is delegated to the child, and so is killing it on destruction. Because the class now holds a unique_ptr, the deleted copy constructor and copy assignment can go. The implementation file of this header has to be rewritten to match, and the includes drop the thread, mutex, condition variable and termios headers.

A few edge cases need care. The fuzzer's TempDir is a function-local static, so it is removed at exit. That matches the old atexit cleanup, but removing the whole tree now also catches stray files. The soak worker used to unlink the image itself; declaring dir_ before folder_ and path_ keeps the initialisation order right, and the destructor still calls finish() before the folder goes away. The sysfs test drops TearDown and sets root_ from temp_ in SetUp. The bench's Unit is a different class and keeps its own name.

For tests, the existing menu, end-to-end and usb lookup suites should still pass unchanged, which shows the shared texts match what the tool prints. I'd add a TempDir test checking that the folder exists while the object lives, sits under the given parent with the given prefix, and is gone with its contents afterwards.